The settings-window tests each build the same pane sources by hand. Each one sets the defaults store, the ticker settings and the URL opener, writes an exchange-rate lambda and writes a shortcut-recorder factory. This duplication is noisy, and any change to how those sources are set up has to be made in several tests. Tests should get a standard setup in one step and pass only the rates they care about.

Right now the keyboard test's open() builds a PaneSources field by field. It points store at DefaultsStore::standard(), sets tickerSettings and urlOpener to the fixture's members, and sets rates to a lambda that returns an ExchangeRateModel holding only USD at 1.0. It also sets makeShortcutRecorder to a lambda that captures the GlobalShortcuts pointer and creates a ShortcutRecorder. The accessibility-style test repeats the same block with USD and EUR rates.

I want one shared test helper that takes the ticker settings, the opener, the shortcuts pointer and a rate table, and returns the filled-in sources. Callers then keep only what differs. Here that is just the rates. The other test still sets ratesAddress and productAddress itself, so it keeps a mutable copy, while this test can hold a const value. The helper needs its own header that both tests include, plus a build entry for it. I'll check that it copies the rate list into the lambda, so the returned sources don't depend on a temporary. Behaviour should not change, so the existing keyboard tests in both segmented and non-segmented modes are the check.